Destroying a mesh object that is an instance sharing its master's children list deletes those children and their list out from under the master. The master then draws or frees children that are already gone. Only the object that made a children list should ever delete it and its children, and this must hold whichever of master or instance dies first.

Today `FreeOwnedLists` deletes `m_children` and calls `DeleteChildren` on it with no check of where the list came from. The header comment already assumes only a master owns its children, yet an instance may point at its master's list. Any path through `FreeOwnedLists` on such an instance destroys children the master still holds. I can't tie the list to `m_isInstance`, because an instance could also build its own list. So I'm adding an explicit `m_ownsChildren` flag, reset in `ClearMembers`. The code that creates a list, a master's always, still needs a look, since it must set the flag to true.

I'm moving the children teardown into its own `FreeChildren`, called from the destructor. It deletes only when the object owns the list and the list is non-null. In every case it then nulls the pointer and clears the flag, so a later call does nothing. That also means `FreeOwnedLists` no longer touches children, so I still need to check its other callers. Any caller that relied on it to drop children probably has to call `FreeChildren` itself. A test should destroy an instance that shares its master's children and confirm the master's children survive. It should also destroy the master and confirm its children are deleted exactly once.